The IFGT in the fast Gauss transform misbehaves at small bandwidths. When h is small relative to the data, the truncation order comes out far too low, and the evaluation then returns NaN sums. Sometimes it picks thousands of clusters of high order instead, and one evaluation takes minutes and gigabytes. Callers need one of two outcomes at every bandwidth: results within the promised bound epsilon times the sum of |w|, or a clear fgt_error that tells them to use the tree transform. A NaN or wrong sum must never come back silently. An epsilon outside (0, 1) should also be rejected up front.

Today truncationOrderFor runs the error-bound loop in plain doubles. At each step it multiplies temp by 2·rx·ry/(h²·p), then multiplies by exp(-(rx−ry)²/h²). The loop runs while error > epsilon and p <= 200. At small h the running factor overflows to infinity well before the Gaussian factor pulls it back down. The Gaussian factor itself can underflow to zero. inf times 0 is NaN, and NaN > epsilon is false, so the loop exits at once and returns a tiny order. The constructor then uses that order both for choosing K and for the final clusters. Evaluation produces NaN, or a series far outside the bound.

My fix is to carry the loop in logarithms. I add the log of each factor to logTemp and subtract the Gaussian exponent directly, with no overflow and no product of inf and 0. I also write the stop condition as !(logError <= logEpsilon), so a NaN would keep the loop going rather than stop it. Clamping temp is the other option, but it only hides the issue, and logarithms cost almost nothing. Hitting the ceiling of 201 has to be told apart from meeting the bound. So a small helper returns both the order and a boundMet flag. truncationOrderFor keeps its public signature and still returns 201 when the bound is missed; its header comment says so.

In the K search, a K whose bound cannot be met should not compete on cost. A ceiling order would otherwise look like a legitimate choice, so I skip those K. If none remains, ifgt_no_clusters is thrown as before. The real clusters can still be wider than the estimated rx. So after clustering I check boundMet for maxRadius and rPrime, and throw fgt_error pointing at the tree transform if it fails. I keep the existing overflow check on choose and compute monomialCount before that throw.

The other failure is cost, not correctness. I cap the K loop at kMaxClusters, and reject a configuration whose clusterCount times monomialCount exceeds kMaxCoefficients. These two constants live in the class declaration so the header and tests can name them. I also validate epsilon in (0, 1) early, because log(epsilon) must be negative and finite for the comparison to make sense. As a last guard, evaluate checks out.allFinite() and throws rather than return inf or NaN from an overflowing series term.

Callers are affected. Anything that built an Ifgt at small h now gets an exception. The Switched path in the CPD engine should fall back to the tree when the series refuses, and that code still needs a look. The benchmark loop should catch fgt_error and skip with the reason. The header comments on Ifgt and GaussTransform need to describe the new refusal rules.

Tests should pin down two things. First, over a sweep of h from 2 down to 0.01 on a unit cube, Ifgt either stays within epsilon·sum|w| against a NumPy reference or throws fgt_error. It must accept at h of 2, 1 and 0.5, and it must respect kMaxCoefficients whenever it builds. Second, truncationOrderFor at h = 0.02 must give a modest order above 10 and below 201 when rx equals h. With rx = 1.0 it must give exactly 201, because the bound cannot be met there.